The simulated ToF camera always answers heartbeats, so there is no way to test how the client behaves when a camera stops replying to heartbeats (0x9C) but still answers other commands and keeps announcing. I want a per-session or all-session switch that lets the heartbeat go unanswered while everything else is served as normal.

Today SimSession::Handle takes the mutex, and for any query it builds an answer through SimCommandSet::AnswerQuery. It picks up the current command fault, counts down m_faultCount, reads the reply delay, and then replies. A heartbeat goes down the same path, so a heartbeat that goes unanswered could only come from the noanswer or close fault, and those faults hit every query. I need a narrower switch. I'll add a m_answerHeartbeat flag, guarded by m_mutex and defaulting to true. Under the lock, a frame whose command is kHeartbeat with the flag off sets a local silent flag and skips the whole query branch. That way the fault counter is not used up by heartbeats, and the faults still act on the other queries.

The frame is still recorded. Non-query frames still wake the streamer as before. A silent heartbeat returns true without delaying or sending, so the connection stays open. SimCamera needs a matching setter that fans out to every session or targets one. A test should check that heartbeats are recorded but get no reply, that other queries are still answered, and that a counted fault is still applied to the next non-heartbeat query.